The scene reader and the KZP model loader each carry their own private copy of the same helper. It formats a version-refusal message, with or without a version number plus the file path, and shows it in a message box. Any fix or wording change to how unsupported-version files are reported has to be made twice. The two readers should report refused versions through one common path, with identical messages and behaviour.

In this file, `VersionMessage` formats into a 1024-byte buffer. When `version` is non-zero it passes both the version and the path, otherwise only the path, and it hands the text to `KZ.MsgBox`. `SceneRead` calls it for KZC versions at or below 2001999, at or above 2021001, and for anything else the switch does not take. The KZP loader has an identical `MessageShow` in an anonymous namespace. I want one shared routine that lives in the logging header, which is why `core/log.h` comes in. This file then calls `MsgBox_FileVersion` with the same format strings and arguments, so the wording stays the same.

The zero-means-no-version convention has to survive: the "too old" and "too new" messages pass 0 and have a single `%s`. The shared function must keep that branch, or those formats get mismatched arguments. A test should check that a KZC file with a version in the unsupported middle range shows the number and the path. It should also check that out-of-range versions show only the path. The KZP parser's switch from its own reason buffer to the reader's refusal text goes along with this, and its refusal messages probably need a look as well.